When an input port is already connected to a source, connecting it to that source again only swaps the refCon. If the backend has lost its side of that connection, the repeat connect does not bring delivery back, and the caller has no other way to restore it. A repeat connect should restore any lost backend connection, still deliver each message once, and report a failure if the restore fails.

In `TableServer<Endpoints>::connectSource`, when `port->connectionTo(sourceRef)` finds an existing connection, the code only replaces `connection->refCon` and returns `noErr`. It never calls the `connecting` hook. The table can therefore believe a port is connected while the backend no longer has the connection. A client that connects again to repair this gets success and still receives nothing. I will call `connecting(*port, *source)` on that path too. If it fails, I return its status before the refCon is touched, so a failed repeat leaves the old connection record as it was. I also document on the hook that it may be called for a port that is already connected.

One alternative is to disconnect and reconnect inside the table. That would drop the record and briefly call `disconnecting`, which could lose in-flight input or partial state. Another is for the table to track backend health, but that duplicates what the backend already knows. The catch is that every backend's `connecting` must now be idempotent. That still needs a look: re-making an intact subscription must neither fail nor double delivery.

Tests should pin three things. Connecting twice still delivers once. A second connect after the backend lost its side restores delivery. A failing `connecting` on repeat returns that status and keeps the earlier refCon.